The grey and 3-3-2 colour palettes of the delivered bitmaps live only in the TWAIN side. The SANE backend has to turn the board's colour bytes into RGB and needs the same mapping. One shared definition is wanted so both frontends give identical colours.

Today this header defines `Rgb` and declares `PaletteEntry(bool colour, int index)` inside `deskmate::twain`. That is the grey (i, i, i) and 3-3-2 colour mapping. `WriteRgbQuads` builds the bitmap's 256 RGBQUADs from it. The new SANE backend has to expand colour bytes to RGB too, and the scanimage tests compute expected pixels through `twain::PaletteEntry`. So the mapping should not be owned by the TWAIN layer. Copying it into the SANE code would let the two drift apart. Instead I move `Rgb` and `PaletteEntry` into a shared protocol header and keep them here only as `using` declarations. That way existing TWAIN callers and the tests that spell `twain::Rgb` still compile.

The `<array>` include goes, since nothing left here uses it. The definition of `PaletteEntry` probably has to move out of the TWAIN source file into protocol, and the build has to link it for both. `WriteRgbQuads` stays here because the RGBQUAD layout is specific to bitmaps. A test should pin down that grey entries are (i, i, i). It should also check that the colour entries, compared pixel for pixel, match what scanimage delivers.